The command-line tool's number reading and frequency planning live in the window library, under the window namespace. The tool has no use for a window, yet it has to reach into the GUI's code to parse kilohertz, format numbers and plan a load. That parsing and planning code should sit in a shared, non-GUI place that both the window and the command line use, and its behaviour should stay exactly as it is.

This file reads kilohertz values and sweep ranges for the command line. It calls window::ParseLeadingNumber, window::SliderValueForKhz and window::NumberText, and it includes them from window/number_text.h and window/update_cycle.h. Those helpers are pure text and arithmetic, so the only thing tying the command line to the window code is where they happen to live. I am moving number_text and update_cycle into a core directory under a core namespace, and the window form, the CLI output code, the fuzzer and the tests all move over to them. I could leave aliases or forwarding headers in window, but that would keep the dependency on window alive and hide it. A clean rename is better, and the compiler will catch any caller I miss.

In this file the change is only includes and namespace qualifiers. ReadKhz's refusal text, the Shown trimming of the sign column and the zero or NaN step check in ReadSweep all stay as they are. The existing number_text tests move over and should pass unchanged. The build files probably need a core target that does not pull in Qt, and that still needs a look.